Validating a data file loads every line whole before deciding how to decode it. A single line tens of thousands of characters long, or a long run of spaces, costs memory and time, even though validation only needs the start of the line. Files saved as UTF-8 with a byte-order mark also fail, because the mark stays on the first line. Long lines should be read without keeping them whole, and the results must not change: the same decoding choice, length, blank check, and overflow error for a separator past position 32,767. A mark at the very start of a data file should be ignored.

Today `LineReader::next` appends a whole line, up to its CR, into a string. The CR-LF pair is consumed across buffer refills. `decodeDataLine(std::string)` then checks the entire string with `isValidUtf8` and picks UTF-8 or Windows-1252. `isValidUtf8` is a one-shot loop. It assembles each code point and afterwards rejects overlong forms, surrogates and values past U+10FFFF, so it needs the complete buffer. `charLength` walks byte by byte. The validator only looks at the characters up to the last "|". Anything past the 32,767 held characters matters only for its length, its "|" count, which must raise Overflow, and whether it is blank.

I want a line-reading entry point that fills a small record with that information. It holds the text of the first held characters, the character length, the bars beyond the held part, and a blank flag, and it holds them without building the whole line. The obstacle is that the decoding choice depends on the entire line. An invalid byte far beyond the held part still switches the whole line to Windows-1252, so the line's length becomes its byte count. That means UTF-8 validity has to be tracked incrementally. I'll restate the validator as a small state machine that takes input in pieces. Instead of building the code point, it narrows the allowed range of the second byte per lead: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. `isValidUtf8` becomes a single feed, so both paths share one definition. A fast skip over ASCII, eight bytes at a time, keeps the common case cheap.

The builder keeps only the first four times the held character count in bytes. That covers the held characters whether they decode as UTF-8 (at most four bytes each) or as Windows-1252 (one byte each). Across the whole line it counts bytes, non-continuation bytes and bars, and notes whether any byte is not a space. At the end it either trims the head to the held characters, or converts the first held bytes from Windows-1252. `barsBeyond` is the total bar count minus the bars in the held text. When the CR is already in the buffer and the line is no longer than the held count in bytes, I skip the builder and decode the slice directly. A byte count within the limit bounds the character count too.

Edge cases need care. A lone LF stays inside the line, and only CR ends it. The LF after a CR may sit in the next fill. A file can end without a CR. A multi-byte sequence can be left open at end of line, and that must count as invalid. Blankness here means only spaces. I'll check that this matches what the validator's old trim-based test treated as blank, probably only spaces.

For the byte-order mark, the reader gets a flag that is true only before the first read, and both `next` and `nextData` clear it. Skipping fills until three bytes are available or input ends. It drops exactly one mark and leaves a partial or wrong mark in the text. `charLength` also gets faster: it counts bytes of the form 10xxxxxx eight at a time with a masked shift, then sums them with a multiply. The validator side has to open files through a helper that skips the mark, read with the new call, and raise Overflow when `barsBeyond` is nonzero.

Tests should compare every field against reading the whole line and decoding it. The cases are lines of 32,767 and 32,768 characters, long runs of spaces, and UTF-8 text with a Windows-1252 byte far beyond the held part. Others are a trailing truncated sequence, an embedded LF, and bars beyond the held part. Mark tests should cover the mark alone, a doubled mark, a mark on line two, a partial mark, a near miss, and calling the skip after reading.